When the DOSBox window cannot be found for 10 seconds, Tarvik gives up. The log gets the bare failure line and the console adds what the player should do. That behaviour is right, but this path writes the log and console itself and stops the timer by hand. It duplicates what the shared give-up path does and risks drifting from it. All fatal ends should report the same way, with optional advice on the console.

In GameWindowMissing, when EmulatorMissingSeconds reaches 10, the code stops the timer and calls WriteLog with the message. It then calls TellConsole with the message plus the "start DOSBox first" hint, and finally calls EndSessionWithError with an empty message, so nothing is logged twice. The start-up failure for Game.dat does the same kind of hand-rolling, through TellGameDataFailure followed by Fatal({}). The cause is that EndSessionWithError and Fatal only take one string, so any failure that wants extra console-only text has to bypass them.

I want EndSessionWithError, Fatal and GiveUp to accept an optional advice string that defaults to empty. The message is logged (saved at once) and the console shows the message, then a newline and the advice when there is some. An empty message still logs and tells nothing. With that, the window-missing case becomes a single GiveUp call and keeps the same log and console text. Existing callers of GiveUp, EndSessionWithError and Fatal compile unchanged because of the default. A test should check that after 10 missing seconds the log holds only the bare line and the console holds the line plus the hint. It should also check that an empty advice produces no trailing newline.